New-game and per-round invariant checks miss several kinds of bad data that the saved-game check should also catch. They do not catch duplicated or wrong competition registry keys, bad archived match-event values, or inconsistent rating totals. Corrupt state can then pass unnoticed until some lookup misbehaves. These checks should reject such data, consistently with the saved-game check.

Today CheckNewGameInvariants runs CheckRoundInvariants and then CheckNationalTeams. CheckRoundInvariants loops over CheckTables, CheckPeople, CheckFixtures, CompetitionProgressFault and ArchivedMatchesFault, then compares the player lists with the player table. Competitions are found by their kind plus area and division keys, and fixtures by owner. So a registry with a key missing or repeated makes later lookups pick the wrong competition. Nothing here checks for that, and the archived event values and rating totals are not validated either. I am adding CompetitionKeysFault, MatchEventValuesFault and RatingTotalsFault, probably in competition_registry.h and rating_totals.h, and calling them from SavedGameInconsistency too, so loaded games and freshly played games obey the same rules.

The registry keys are built when a new game is created and should not change from round to round. So CompetitionKeysFault belongs in the new-game check rather than the round loop, and the round loop gets the two value checks. The test fixtures need to build real state now: a registry with no key repeated, each league in its own country, and rating totals with realistic counts and sums. Archived events should come in play order, substitutions first and then goals and cards with proper values. Tests should confirm these consistent games pass, and that a duplicated competition key or a corrupted event value is reported.